Backups mishandle items that share a settings path. Removing one item, say the Bash application, also deletes the stored copy of ".bashrc" even when a custom file item still covers that path. Dotfiles kept as symbolic links into a dotfiles folder also go wrong. Backing up should copy what the link leads to, and installing should write the content there and leave the link in place. Entries the user excluded inside a folder should stay out of the copy and stay untouched on install. A backup's recorded date should match what was actually copied.

Today `removeItems` runs one loop. For each key it erases the record, then calls `removeDataCopies` with every computer's paths from `SyncPathsFinder::forEveryComputer(kind, key)`. It never checks whether another recorded item maps to the same path. An application and a custom file can both name ".bashrc", so removing one takes the data copy the other still relies on.

I'll split the loop. The first pass erases every record and pushes the `remove` entries. Then I collect the settings paths, on every computer, of all remaining application, executable and custom file items, and put that in its own `coveredPaths()` helper. The second pass drops the covered paths from each key's list before removing copies. Erasing everything first matters: if two keys in one call share a path and nothing else covers it, the copy goes, because neither removed key counts as covering it. I'd rather rebuild the covered set once per call than check the remaining items again for each path. The header comment has to say that a copy stays while a remaining item covers its path.

For links, `backUpData` and `installData` currently use `PathConverter::url(path)` directly. A restore would therefore write over the link itself, and the copy it reads may not match the user's real file. Both should go through a separate link helper that gives the content location, or refuses a link that may not be followed. In `backUpData` the existence check stays on the path itself, and the link is resolved right after it. A refused link then throws before anything is recorded.

`backUpData` now takes the modification date before copying. If the item changes mid-copy, the record describes a different state than the copy holds, and for a folder the folder's own date says little about its contents. So `storeData` should return the date it actually saw, using the newest date inside a folder, and accept `leftOut` for excluded entries. If it returns nothing, because the item is an alias or has vanished, `backUpData` should stop without recording anything. The record therefore starts with no date. `installData` gains a `kept` list that it passes to `restoreData`. Both new parameters default to empty, so callers that don't care stay as they are.

Beyond this file, `storeData` and `restoreData` need the new signatures, and the copy routine needs options for left-out entries and folder dating. The sync engine should pass the local excluded-inside paths. It should also use the resolved content location for its undo bookkeeping, because undo must preserve the user's file, not the link. `restoreData` should throw `dataCopyHasNotArrived` when a record's copy is missing, so a run cannot report a restore it never made.

Tests should cover these cases:
- Removing an app item whose path a custom file also covers keeps the copy; removing both in one call deletes it.
- Backing up a symlinked dotfile stores the target's content.
- Installing writes through the link and leaves it a link.
- A refused link throws and leaves no record.
- `leftOut` entries are absent from the stored copy, and `kept` entries survive an install unchanged.
- `originalDate` equals a folder's newest content date.
- A record whose copy is missing makes install throw.